The desktop unit tests check the same behaviour as the window tests, often twice. The engine connection chain is replayed step by step against a scripted host: an engine that already answers, one that answers after three waits, and thirty failed attempts ending in the give-up alert. The identity rule is also tested on bare strings, and the probe is run against a port where nothing listens. Each behaviour should be pinned once, at the level that exercises it for real. The unit tests should keep only what the window tests cannot easily reach, so the suite stays lean and each failure points to one place.

Right now this file tests the engine connection in three layers. The `isEngineIdentity` test feeds raw bodies to the identity rule: the right product, a wrong case, another name, an array, a bare string, HTML, an empty body and no body at all. A `ScriptedHost` replays the chain. It takes a vector of probe verdicts, can make `startEngine` throw, queues the work it receives through `after` in a deque, and checks that every delay is 300ms. Its `connect` helper drains that queue and returns the log. Two tests use it. One covers the answering, starting and failing cases. The other runs thirty-one failed probes and expects the "Could not connect to the bundled local engine" alert. Finally, the `IdentityProbe` test runs the real probe against fake servers, including an "Other" product and a free port with nothing listening.

Most of this overlaps with the window's own tests, which run against real servers. Those should cover an engine that answers at once, an engine that is started and answers later, another product sitting at the port until the last attempt, and a port where nothing listens. I still need to confirm that each of these cases is really there before I rely on it. If any is missing, I move it into the window tests rather than keep it here. Once they are covered, the scripted replay mostly restates the chain's wiring, and it breaks whenever the order of calls is tuned, even when the user-visible behaviour is unchanged.

One case is worth keeping at unit level: an engine binary that cannot start. I can't easily produce that through the window, and it has a distinct outcome. The chain ends right after the start attempt, with an alert carrying the system's reason and no page load. For that case I don't need a scripted host with verdicts and a work queue. A host whose probe always says no and whose `startEngine` always throws "No such file or directory" is enough. Its `after` only logs "wait", so if anything schedules a retry, the log shows it. The test then expects exactly probe, start, and the alert "Engine unavailable: No such file or directory". I lose the assertion that the delay is 300ms. That now has to hold through the window tests' timing, or not at all at this level, and I accept that.

The bare-string identity test goes as well. The part worth keeping, a product field of the wrong type, I fold into the real probe by changing the "Other" reply to a body whose product is an array holding "Tamber". A plain wrong name is the window's job, so this reply now covers the type check through real HTTP. The free-port check leaves with the nothing-listening case. I add a short comment saying where those cases live.

The other cases in the probe test stay. A 500 status with our product still counts. HTML is refused, a redirect is never followed, and a body past the size limit is refused. Each reply must also produce only a single "/api/invite" request, and the redirect target must never be hit. After these deletions the deque include and the network support header are no longer used, so I drop them. The nearby engine-process tests get the same consolidation, and the fake server's request reading gets simpler. That needs a quick look to make sure the probe tests still see the path they expect.

What the remaining test must pin down is the cannot-start path. There is exactly one probe and one start attempt. The chain never waits, never loads the page, and ends with the system's reason shown under "Engine unavailable".